When the joined tokens do not fit in the output buffer, StrJoinTokens stops scanning at the token that gets cut. Its return value then depends on whether the output happened to overflow, not on the whole input. Truncation should only shorten the text, never change the result.

Today the loop copies each token, with a separating blank, into out and keeps used as the running length. It breaks as soon as take is smaller than blank + length, that is, as soon as a token is cut. Everything after that token is never visited, so whatever the code after the loop uses to decide the result is probably working from a partial scan. The comment above the loop also describes the cut token as ending the scan. I am dropping the break and letting the scan run to its end, and I am rewording the comment to match. I could instead record a truncation flag before breaking, but that would still leave the outcome for the later tokens undecided. Finishing the scan is the simpler fix.

The risk is in the iterations after the buffer fills. The calculation of take has to clamp to zero or to the remaining space, so no later token writes anything. It also must not let take - blank go negative, because that would become a huge size for memcpy. out[used] must stay inside out_size. I still need to check the code that computes take against this. A test should fill the buffer mid-token and then check three things: the return value matches the one for a large buffer, out is cut and null-terminated within out_size, and nothing from later tokens appears in out.